We can digest a regular file's contents, but nothing lets a caller open a file by path and read pieces of it with the same care. The care is refusing FIFOs, devices and sockets without opening them, and not stamping the access time. The digest side also lumps every failure in with "not a regular file". A missing file or a refused permission looks the same as a directory. We want to open a path as a regular file and learn its size and whether it is executable. A real error should come back as a failure, apart from "this is not a regular file".

Today `ContentDigester::openRegularAt` does everything inline. It calls `fstatat` first and gives up on anything that is not `S_ISREG`, because opening a FIFO or a device has side effects. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` plus `O_NOATIME`, retrying without `O_NOATIME` on `EPERM`, and re-checks with `fstat` on the open descriptor. Every failure comes back as an empty `Descriptor`. That suits the digester, which only needs "skip it", but a path-based reader needs the errno to build a proper failure.

Rather than copy that sequence, I'll lift it into a file-local `openRegular(folderFd, name, file, facts)`. It returns 0 or an errno value. When the name is no regular file it returns 0 and leaves `file` invalid, and `facts` is filled for the caller. `openRegularAt` becomes a thin wrapper that still returns `{}` on any error or non-regular file, so its behaviour stays as it is. The new `RegularFile::open(path)` calls the same helper with `AT_FDCWD`. It turns an errno into `failureFromErrno(error, path, false)` and a non-regular file into an empty optional. Otherwise it builds a `RegularFile` with `st_size` and an executable flag set when any of the user, group or other x bits is on.

A few details need care. If `fstat` fails after a successful open, I must save errno before `file.reset()`, since closing can overwrite it. A name that is swapped for a FIFO between `fstatat` and `openat` does not block, thanks to `O_NONBLOCK`. The post-open check then drops it as "not regular" rather than as an error. The size recorded at open time is what `readRange` clips against, so a file that shrinks afterwards just yields fewer bytes. The Windows side probably needs its own `RegularFile::open`, and the header needs the class declaration; both still need a look. While there I'm also folding the duplicated `MoveFileExW`/`DeleteFileW` fallback in the Windows code into one helper. That is a separate tidy-up.

Tests should pin down the following. A regular file reports its size and the executable bit correctly. A directory and a FIFO each give an empty optional, and the FIFO must not hang. A missing path gives a failure rather than an empty optional. `readRange` at or past the end gives an empty string, and a length running past the end is clipped to what remains. The digester should still skip non-regular entries as before.